The track header's timbre label only shows a value after the user changes a track's variation. When a song loads, or when an instrument track is inserted or copied, the header comes up with no tone shown, even though the catalog knows the tone. The header should show each instrument track's tone from the moment the track appears. When the catalog does not know a tone, nothing should be pushed, rather than an empty name and number. Without this, the header is misleading until the user happens to touch the variation.

Today SetTrackVariation looks up VariationAndToneNames for the track's id and toneId. It takes the variation name from column 0, the tone number from column 1 and the tone name from column 2. It always pushes Flash_SetTimbreVariation, even when the row is short, so it can send an empty name and a number parsed from an empty string. PushTrack, which runs when a track is inserted, copied or loaded, never pushes the tone. So the header stays blank until a variation change.

I'll move the tone push into a private helper, PushTone(index), and call it from SetTrackVariation and from the end of PushTrack. The helper fetches its own row instead of reusing the one SetTrackVariation already has. That costs a second catalog query, but it lets PushTrack use the helper without any state being passed in. The helper returns early in these cases: the track is not a CData_NormalTrack, there are no queries, the id fails song::IsNormalTrackId, the toneId is empty, or the row has fewer than three columns. That covers record, effect and lyrics tracks, and tones the catalog does not know.

Alongside this, loaded songs should show take positions. A ShowAllTakes call after ShowAllCells in FinishLoad will do that, and Flash_SetRecordPos will carry the take length too. A test should check that inserting "2_1" pushes exactly one tone row {"2","핑거","1"}, and that refused or non-instrument inserts push none. It should also check that a loaded song pushes its tones and take positions, and that a copied track pushes its tone.